When a user cancels a conversion while ExifTool is copying the EXIF data, the log says that ExifTool was stopped before it finished, which is not what happened. The log should say the user cancelled, so it is clear why the original file was kept.

In RunExifTool, one branch covers two cases: Cancelled() being true and result.Stopped being set. In both cases it logs the same "ExifTool was stopped before it finished" text, counts an error and returns false so the original stays. That message fits only when ExifTool itself was stopped, for example killed by a signal. A user cancel that arrives while ExifTool runs also lands in this branch, and the log then blames ExifTool. I keep the single branch, because the outcome is the same either way. Only the reason in the message differs, so I pick it inside the message. If result.Stopped is set, I keep the existing text, since that is the more direct fact even when a cancel also happened. Otherwise the message says the run was cancelled while ExifTool was running. The tail naming the file stays as it is.

Tests should pin down both messages. A script that kills itself with TERM should give the "stopped" text. A cancel fired when the status "Copying EXIF ..." appears should give the "cancelled" text, with zero successes, the original file still present, and the catalog record unchanged.